The inspect tool prints a project's components and procedures as tab-separated lines, one record a line. A field that holds a tab, a line feed or a carriage return breaks that shape. A component name, a path or a procedure text like that splits one record into extra fields or extra lines, so scripts reading the output misparse it. Each record should stay on one line with its true field count, and the original text should be recoverable. The help text should say how such characters are written.

Today `out` joins the fields with a tab, writes them as UTF-8 and ends the record with a newline. Nothing inspects the field contents. The output format is only sound if no field contains a tab or a line end, and the code does not guarantee that. Names and paths come from project files on disk, so I can't assume they are clean.

I could drop or replace the offending characters, or quote the fields CSV-style. Dropping loses information. Quoting changes every line and makes simple tab splitting harder. I'll go with C-style backslash escapes instead: `\t`, `\n`, `\r`, and the backslash itself as `\\` so the escaping can be undone without ambiguity. A small `escaped` function returns the field unchanged when none of the four characters occur, so ordinary output stays byte-for-byte the same. Paths are written with "/", so they normally contain no backslash and need no escaping. I still have to check that every path in the output really goes through that separator form, because a native Windows path would now come out with doubled backslashes. The escaping has to be applied to each field separately before the join, never to the joined line, or the separating tabs would be escaped too.

The header comment and the `--help` text have to describe the escapes so readers know how to undo them. A test should feed fields containing each of the four characters, plus a mix of them, and check that each record is exactly one line with the right number of tab-separated fields and the expected escapes. It should also check that a plain field comes out untouched.